On Windows, every uninstall leaves behind a copy of the program in the temporary folder. That copy is the full size of the program and nothing ever deletes it, so they pile up across reinstalls. Later runs of install, or of the uninstall relaunch, should clean out copies that earlier uninstalls left behind. The cleanup must not touch other users' files in a shared temporary folder, other programs' files, or a copy that another uninstall has just written and is about to start.

Today relocate() only sweeps the aside-moved files in the installation folder through sweepReplaced. The copy that relaunchOutsideInstallDir writes into the temporary folder is never removed. I plan a sweepUninstallCopies() that install and the relaunch both call; relocate() calls it before the folder comparison. The copy's name becomes the prefix "vonra-uninstall-", a random number, and ".exe", so a sweep can recognize copies by name.

I keep the decision apart from the file system: a TempEntry records name, plain_file, own and age, and isStaleUninstallCopy decides on that alone. The Windows side still has to fill in those fields, with ownership compared against the current user's SID from the process token. That keeps the rule testable on every platform. The name check is exact. It requires the prefix, one or more ASCII digits, and a lowercase ".exe". So the fixed name used by earlier versions, an empty number, letters inside the number, ".EXE", a trailing ".txt", a short 8.3 name and a leading "x-" are all rejected. A folder or link of that name is left alone, and so is another user's file, since TMP may point at C:\Windows\Temp. A file younger than kUninstallCopyMinAge (60 s) is also left alone, because another uninstall may have just written it and not yet started it. If a copy is still running, the system refuses the delete, and a later sweep gets it.

The test should pin the age boundary exactly. At kUninstallCopyMinAge the copy is deleted, and one second less keeps it, because the comparison is >=. The test should also cover a one-digit number and each rejection case above. It should carry a SCOPED_TRACE naming the entry, so a failing row is easy to find.